When page mode is on, the picture that grabs and snapshots show is the page, but screen sharing still sends the raw camera picture. People watching the share see the whole desk instead of the cleaned-up page the presenter sees and records. Sharing should follow page mode: while it is active, viewers get the page as shown. When it is turned off, sharing should go back to passing the camera's own picture through unchanged.

In this file, SampleProc already routes grab and snapshot requests through PagePicture. When page_.Active(), that function returns snapshot_page_.Render at the page's own resolution in the camera's picture, and otherwise falls back to the camera's bytes. So grabs and snapshots honour page mode. The share path does not. ShareFeed forwards the camera JPEG as is whenever it has a layers mailbox and no turns, and it never learns about page mode. The fix belongs in the share classes, not here. ShareFeed and ShareSession should take an optional, non-owned page::PageMode pointer, defaulting to null so other callers keep working. In Share, an active page should be treated like a turn: the feed encodes the picture as shown instead of passing it through. The encoder it builds gets the same page through SetPageMode, so the shared page matches the recording. ShareControl then hands the session's page in.

In CameraSession itself I am only rewrapping the two PagePicture calls and the Render call to match the formatting. Behaviour stays the same. Edge cases: a null page must behave exactly as before, and Active() can flip between frames. A test should wire a ShareFeed to a real PageMode and offer a grey JPEG. With the filter off, the frame should count as passed. With the filter on, it should count as encoded, and the passed count should not change. Once the filter is off again, the feed should return to pass-through, and the newest mailbox picture should equal the original JPEG bytes.